When the receiver binding drops data blocks during a recording, for instance because the window's thread stalls, the recording file still runs straight across the gap. The file format has no time per block, so the samples after the gap sit too early in the file. The recording should end whole just before any loss and carry on in a new file from the first block after it. A log line should name both files and give the count.

Today the EV_DATA branch of DataFromRpu hands each block that no running scan holds to FRuns.RecordBlock with only the samples. The binding already counts the blocks it drops, through LostBlocks(FnRpu) on TPlrM1Core, but the channel never looks at that count. So ChannelRuns cannot tell that a gap came before a block. I will keep the last count seen in FLostBlocksSeen. Before each block I read the binding's count and pass on how far it rose since the last block. I clamp that rise at zero so a count that goes backwards never reads as a loss. If rpu() is null, the difference is simply zero.

I take the reading before CollectIQChunk and pass it into RecordBlock, so it is taken for every block, even when a running scan holds the recording. Otherwise a loss during the scan would be charged later to some unrelated block.

RecordBlock needs the new parameter. ChannelRuns has to split the file the same way the operator's command would, and it has to remember whether the open recording was confirmed. openRecord should book the recording only after the file is made, so a failed split leaves no booking that never gets a closing.

The simulator test for the stalled window should now expect several files. Each file should hold consecutive blocks in order, and the log should have a line per split naming both files and the count.